The name table only ever grows. In a long session every name ever typed or invented stays in the table, even after no term holds it. Names that no live node holds should be given back and their numbers reused, while the names of live terms keep their numbers and texts.

To sweep names I must mark every name that some live node holds, and nothing else may hold a name number by then. The pool that hands out records can count them, and it can map a record to its number and back. It cannot enumerate the records still in use. Walking from the roots of known terms would miss any node held somewhere I do not track. Walking the pool's own bookkeeping catches every record handed out and not yet released. So I give the pool a visitor that goes over its free bitmap. In words_ a set bit means free, so I complement each word and peel off the lowest set bit with countr_zero. That yields records lowest address first, and recordof turns each slot into a record.

Record 0 is kept back as nil and never handed out, so its bit reads as taken and must be masked off in the first word. The loop runs over made_ / 64 whole words. That is only right if made_ always grows in multiples of 64, which probably holds but still needs a look. The file probably also needs <bit> for countr_zero. The term side can then build the used vector from each live node's name and call keepnames when namesweepdue is set. Tests should pin down several things. Live terms print the same after a sweep, and their names keep their numbers and texts. Numbers that were given back are reused before the table grows. Huge unheld names release their bytes. A long stepping session keeps namecount bounded.